Movies sometimes stall or freeze. Sometimes the sound stops because the picture queue is full, and sometimes the pictures stop because sound is backed up. When the audio output takes no sound, the sound clock stands still, so the movie never moves on. A movie that fails or aborts gives no reason anywhere. A movie whose sound cannot be decoded still plays but gives no hint why. Headless runs that step the clock have no way to wait until the pictures and the end event due at that time have happened, so their results depend on timing.

The wanted outcome: movies keep playing in all these cases. Failures, aborts and playable-but-degraded movies report their reasons. Scripted runs get pictures and the end event that depend on the clock alone.

Today three threads run a movie. The decode thread reads packets and decodes them into both a short picture queue and a sound queue, and sound is kept at most one second ahead. Because one thread feeds both queues, a full picture queue blocks the sound, and the reverse. The clock is the mixer's sound clock whenever sound exists, so an output that takes nothing freezes playback. I'll split reading into a DemuxThread with one packet queue per stream. The sound thread will decode its own packets as each half of the buffer is asked for, through FillHalf with a bounded wait, so the clock never waits on decoded data. This works better than simply enlarging the queues, which only moves the deadlock further out.

For the clock, the header comment has to change. Sound is the clock only while it moves. When it stands still, or there is no sound, the millisecond clock takes over. I'll split the locking into ClockLocked and GetClockLocked so the fallback can be chosen in one place under the lock. An edge case is the switch between sound and millisecond time. The clock must not jump backwards, so the test clock and stepped runs stay monotonic.

I'll add CatchUp(timeout_ms), which waits until every picture due at the current clock has gone to the sink and any due end event is posted. The headless player's new wait steps and shots need that to be deterministic. I'll also add GetAbortReason for ErrorAbort events and a warning_ string, such as a sound stream with no decoder, exposed through GetWarning. The VMR wrapper reports these to stderr along with the movie name. Tests should cover a few cases. A stalled sound device must still advance the pictures. CatchUp at a set clock must deliver exactly the frames due. The end event must be posted once the clock passes the duration. Abort reasons must be non-empty.